When the plot map window opens on a large roster, the whole map is fitted into view at such a small scale that the names on the nodes cannot be read. A large map should open at a readable size, centred on its middle. Ctrl+0 should still show the whole map.

At present, PlotMapWindow::showEvent calls fitMap once, on the first show. fitMap scales the view so the whole scene fits, and never goes past 1. With many characters and plots, the fitted zoom falls far below the size at which node text can be read. I want the fit kept as the default whenever it leaves the map readable. So I will add showReadable: it fits first, and if zoom() ends up below a readable threshold (0.6), it sets the transform to exactly that scale and centres on the middle of itemsBoundingRect. The null-scene guard covers a view opened with no scene. I am not changing fitMap itself, because Ctrl+0 has to keep showing the full map, and zoomAndFit relies on that.

The window's first show should call showReadable instead of fitMap. The test should load many extra characters and check that the map opens at zoom 0.6 with its centre in the viewport. It should then check that Ctrl+0 drops below 0.6 and that the whole bounding rect becomes visible.